On first use of the IDF import dialog, the library search paths combobox gets the board file's folder as its only entry, yet nothing is shown as selected. The box looks empty. It should display that board folder as the current choice, so users can see where libraries will be searched.

Today UpDateControls fills the board and library path edits. If LibSearchPathCombobox has no items yet, it adds ImportIDF->BoardFile.Directory. Adding an item does not select it, so the item index stays unset and the box shows no current text, even though it holds one entry. The fix is to select that entry, index 0, right after adding it, and to do this only inside the same empty-list branch. That way a list the user has already built, or one restored with its own selection, is left alone. Forcing index 0 every time the controls update would override the user's choice, so I won't do that.

A test should open the dialog fresh and check three things: the box has exactly one item, ItemIndex is 0, and the shown text is the boards folder path with a trailing slash.